The code has one-line function bodies such as `S` and `StoreStep` written on a single line, and its include lists are out of order. This does not match the layout the rest of the codebase is being moved to. Bring these into the common formatting so that style stays consistent and later changes show only real edits.

In this form file, the helper `S` in the anonymous namespace and `TFormMokuhyoRyudo::StoreStep` are each written with the whole body on the same line as the signature. Across the other forms and tests the same pattern appears, along with include blocks that are not alphabetical (for example `data/Sokatuhyo.h` before `data/Gozai.h`) and wrapped expressions that break before `||`. This looks like a project-wide formatter pass. The probable goal is a style where free and out-of-class member function bodies always get their own braced block. Hand edits would drift, so I'm applying the formatter rather than picking individual spots.

Behaviour must not change. `S` still returns `QString::fromUtf8(utf8)`, and `StoreStep` still calls `TMokuhyoRyudo::Store(Gozai->Data, GridRows())`. Nothing here is new logic, so no new test is needed. The existing tests building and passing is the check. I should probably check that the formatter config is committed, so that later runs reproduce this layout.